The line-style tag tests each spell out the same run of field checks, one expectation per field: outlines, creases, crease angle, line width, merge-coplanar, and the red and alpha of the line colour. Reading what a tag is expected to produce means scanning a block of near-identical lines. A field can also be checked in one case and silently skipped in another. The "Own" case, for instance, never checks merge-coplanar. I want each case to state its whole expected style in one place, with the same fields compared every time, so that the tests read as intent.

Today AParentsTagReachesItsDescendants loops over "Parent", "Inherits" and "Grandchild". For each one it calls Apply, then makes seven separate EXPECT calls on s.lineStyle, none of them tagged with the name; only the applied_ check streams it. AnObjectsOwnFirstTagWinsWhole does the same by hand for "Own". It checks width 3, outlines and creases 0, a crease angle of exactly 0.0f, red 0 and alpha 255, but it never looks at mergeCoplanar. So the two cases compare different field sets, and the expected style lives only inside scattered literals.

I'll bring the expected values together into a small aggregate, with one comparison function that checks every field the export reads: the two flags, the angle in radians, the width, merge-coplanar, and the red and alpha bytes of the derived colour. The field types follow LineStyle: int32 for the flags and width, float for the angle. Red and alpha go in as plain ints so they compare against the colour bytes without casts. I considered a full equality operator on LineStyle itself, but that would reach into production code and compare fields the tag does not set. A test-local helper stays scoped to what a tag controls. Every field then goes through one helper, so the "Own" case gains a mergeCoplanar check expecting 0. That matches its comment that keys the tag lacks read as off, zero and black.

The angle now always uses EXPECT_NEAR with 1e-6f, including the zero case that used EXPECT_EQ. For 0.0f that is no real loosening. Inside the loop, SCOPED_TRACE(name) replaces the `<< name` on the applied_ check, so failures raised from within the helper now say which object failed. The parents' expectation gets a name and a comment carrying the fact the old inline remark held, the width not clamped, along with 30 degrees, half-bright red and half transparent.

Behaviour under test stays the same. The same three descendants must carry 35 width, outlines on, creases off, merge on, and 127/127 colour. "Own" must carry only its own tag's width with everything else zeroed, and that now includes merge-coplanar. OtherPluginsTagsAreNoLineStyle needs no change.